A switch whose control signal lands exactly on its threshold late in a run, at 805 s, where the signal falls faster than the time resolution, fires thousands of events. The CSV gets thousands of rows at t = 805, and the run barely advances. It should be one event, and time should move on.

In Loop::run, after each step I walk the masks and check every index whose r.roots[i] is nonzero. zc_transition(zprev_[i], znow_[i], r.roots[i]) against masks_[i] decides whether to restart. If that doesn't match, znow_[i] == 0.0 combined with the departure_bits of the root marks a departure as pending. When the transient is faster than the resolution of t, a step can leave t equal to t_before while the signal still sits exactly on zero, where the last major step put it. The integrator still reports a root there. That root probably comes from its own probe just past the point, which the step hasn't reached. So each such step counts as a fresh crossing.

The fix is to skip an index when t == t_before and both zprev_[i] and znow_[i] are exactly 0.0. Then nothing was crossed, and neither restart nor departure logic should fire. Any real move of t, or a nonzero value on either side, keeps the current handling. I'd rather do this than loosen the masks or departure handling, since those stay right for steps that actually advance. A test should run a table that puts the control at 0.5 on the row at 805 and check three things: exactly one event, one row at 805, and a final row at the stop time, 806.